The guest-program test helpers can only run SH4 programs under qemu-sh4, and that launch is hard-wired to one command. Now that the ARM7 sound processor is emulated, tests need to run ARM7 guest programs under qemu (ti925t CPU) and compare their stdout words. They also need a way to read a guest program file's bytes directly.

Today RunGuestOnQemu builds the path for <name>.qemu and checks that it is readable, failing with a hint if the guest isn't built. It then forks and execlp's "qemu-sh4" with that single path, and collects the words from stdout and the exit status. It starts qemu directly rather than through a shell, so a guest killed by a signal shows as exactly that signal. Everything is fixed to qemu-sh4. To cover ARM7 guests I would have to duplicate the whole fork/pipe/wait routine. Instead I will generalise it into RunQemuProgram, which takes an argv vector and execvp's it. It keeps the direct-exec property and treats the last word as the program file for the readability check. The log/command string is the words joined by spaces. RunGuestOnQemu then becomes a thin wrapper, and RunArm7GuestOnQemu passes "qemu-arm -cpu ti925t" with the .arm7.elf path.

ARM7 tests will also want to load the ELF bytes themselves, for example into wave RAM. So I will expose the existing file-local ReadFile as ReadGuestFile, which fails the test on a read error. A test should check that an ARM7 guest's stdout words match between qemu and our emulator. It should also check that a missing program file still fails with the "cannot read" message.